Every command that needs a logger repeats its own preamble: connect, refuse while the logger is logging or enabled, assess capabilities, and read configuration. Each command copies this slightly differently, and the command-line tool cannot reuse it. The preconditions should be declared once per command and enforced the same way for every face that runs a command, with the same refusal texts.

Today each command body opens with its own checks. It calls IsConnected, then RefuseWhileLogging or RefuseQn760Enabled, or an inline StatusIsLoggingOrEnabled test with a custom Box, and then AssessCapabilities, GetConfigTable or ReadCalibration. The header exposes these three refusal helpers so every command can do this itself. That is why the rules drift between commands and cannot be enforced when the desktop menu isn't the caller. I'd rather describe each command's needs as data in a CommandRule table next to the menu table. That covers needsLogger, what knowledge to read, the QN-760 text, the catalogue operation or its own text, the live-reading exemption, and the needed capability. A single gate would then apply it before RunCommand. Keeping the helpers public would just invite new commands to bypass the gate.

So this header drops StatusIsLoggingOrEnabled, RefuseWhileLogging and RefuseQn760Enabled. IsConnected stays, and its comment now points at the gate. The command bodies lose their preambles. Callers of the removed helpers still need a look. Tests should check that each rule reproduces the old refusal texts, including the one with its "communiation" typo. They should also check that status 0, 4 and 8 are never refused, and that a QN-760 without its own text falls back to the catalogue refusal.